Mail sessions can hang far longer than their limits suggest. A server that sends a reply one byte at a time keeps a session alive indefinitely, because the limit today only counts silence between bytes. A server that never answers QUIT costs a whole reply limit, 30 s for receiving and 60 s for sending, although the outcome is already settled. A cancel() asked just before a worker starts its call can be lost.

Each reply should instead have a bounded time from its command. Slow but steady downloads must still complete. QUIT should get only a short wait. cancel() must end every session promptly, whatever the server does, with no race at hand-off.

Today the receiving Session keeps a watchdog thread that compares the time against lastByteMs_. Its destructor resets that timestamp so that "QUIT's reply gets a whole limit of its own", then joins the thread. libcurl is also given CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME equal to idleSeconds. Sending works much the same way. Transfer records internal::cancelGeneration() when it is built, and onProgress fails the transfer once the generation moves. So every limit measures silence between bytes, and a server that trickles a byte every so often never trips it. The documented meaning of idleMs, "without a byte at any later step", is exactly the weakness.

I want idleMs to bound each command's whole reply, measured from when the command went out. For sending, the clock starts from the data's last byte, and the data itself is limited only while it keeps going out. The only reliable place to learn that a command went out, including the log-in commands, is libcurl's debug callback. So both sides turn on CURLOPT_VERBOSE and act on outgoing lines in onDebug, not only on CURLINFO_HEADER_IN. The timing state moves into a shared internal::Watch, which replaces the per-Session thread and mutex. onProgress then just asks whether the watch is overdue. A single whole-call timeout would be simpler, but it would kill a large message on a slow line. That is why RETR gets its own rule: it fails when no byte arrives for idleMs, or when it falls behind idleMs plus a second per kibibyte received. A slow line that keeps delivering still gets the message in; a line slower than that on average is given up.

libcurl's own limits have to step aside. If they end a step first, libcurl then waits for QUIT's reply under the same long limits again. I'll set them one second past the watch, as (idleMs + 999) / 1000 + 1 seconds, so they only act as a backup. QUIT needs its own short limit, a new quitMs in both Limits and SendLimits with a default of 2000. libcurl sends QUIT during handle cleanup, where none of our callbacks sees it go out, so the destructor arms the watch with quitMs_ before resetting the handle. After a timeout, no QUIT reply is waited for at all. The session's outcome is already known by then, so a silent QUIT must not turn success into failure.

Taking the cancel generation when the call starts is racy. The exit path hands work to a worker thread, and a cancel() issued between the hand-off and the worker's first line would be counted into the baseline, so it is lost. I'll expose a mark the caller takes on its own thread, plus variants of RcvMail and SendMailEx that accept it. The plain calls keep taking their mark as they start. A call whose mark is already stale must fail before connecting. Session and Transfer construct their watch from the mark's generation. The callers that hand calls to a worker probably need switching to the marked variants; that still needs a look.

The header has to describe all of this. I'll rewrite the comments on idleMs, add quitMs, describe the RETR rule, and move cancel() up next to the mark. The cancel() comment should say sessions end "whatever its server does".

Tests should pin down several things. A reply trickled at a byte every 200 ms to STAT, UIDL, TOP or RETR must fail with "サーバの応答がありません" soon after the limit, without reaching the next command, leaving no files behind and sending no DELE. A roughly 16 KiB message over a slow line must arrive whole even though it takes longer than the limit. With setLimits({1000, 3000, 300}), a server silent on QUIT must cost only about the QUIT limit, and STAT, LIST and SAVEALL must still succeed. A cancel() between taking a mark and making the call must fail the call without connecting. The same silent-QUIT and trickle checks are worth repeating for sending.